Opening a data file sizes the per-minute index by whatever span the file's header claims. A damaged header, or one written by a logger or an older import, can name years over a file of a few minutes. Opening it then reserves years of entries, and the scan does the same. A header that ends too early or too late is only corrected when the header has no span at all. Every opened file should take its span from its actual records. Memory should follow the file's size, and the results memo should not fill with a line for each file.

Right now `OpenFileInSlot` sizes `MinStarts` from the header. When `LastLoggedMin` is at least 1 and the span is under `kOpenSpanLimit`, it allocates `span + 3` entries; otherwise it allocates `kMinStartsGrowth`. It calls `MapSlot` only when the header's last minute is zero or comes before the first. A header with a plausible but wrong end is therefore trusted by every command. A header naming about two years over three minutes allocates roughly a million entries at opening. The scan's `ScanArraySize` applies the same header-based rule, so it allocates them again.

A file cannot hold more minutes than it has records. So I cap the opening size at `min(span, recs - kHeaderUnits) + 3` and give `ScanArraySize` the same cap. Capping makes short scans too small when a header says little, so `EnsureEntry` should grow by half the current size when that beats the fixed growth. That way a long file copies its array a few times rather than once per day of minutes. `ScanFile` should build a fresh vector, because `assign()` keeps the capacity an earlier map left. A file that is only a header gets min(span, 0) + 3 entries. That should be fine, and such a file has nothing to scan, so it keeps the header's span. The size probably cannot go negative, because opening should already reject a file shorter than its header, but I want to confirm that.

I'll map at opening whenever an opening option allows it and the file has records beyond the header. This replaces a separate validation pass, since the scan or a matching map file is the ground truth. I keep the re-mapped line and `AmendHeader`'s amended-header line only for headers without a span. The amended-header line needs a reporting flag passed through `MapSlot`; otherwise every file would add lines. Any warning from the map goes out as a timed message instead. The MinStarts-too-small message must be skipped once the slot is mapped. After mapping, the array reflects the file rather than the header's span, so that message would be wrong.

The map tests call `MapSlot` themselves, so their `Open` helper turns mapping at opening off. A new test should write a header whose span is years long over three minutes. It should check that capacity stays at or below records + 3 both after opening and after the scan. After the scan, `MinStartsWritten` should be 3 and `LastLoggedMin` should be amended to 1002.